The test suites can only exercise the fast paths that read node fields directly. The reference branches through the virtual operations never run in the ordinary suites. We want a start-up switch that runs the same suites over those reference branches. Any test that only holds on the fast paths should be skipped, not fail.

Node traits come from dynamic_cast and typeid and are cached per class. For stock classes they include ntExactElement, ntExactAttribute, ntStockText and ntLibraryClass, so the fast paths always win there. The virtual-operation branches only run for classes derived outside the library. I plan to have TraitsByCasts drop the stock traits when the variable QUIDDOC_REFERENCE_PATHS is "1" at process start. I will read it once into a static so the answer never changes mid-run. Keying this on the environment variable means only tests that assert fast-path behaviour have to change to run in that mode.

One wrinkle is ntWrittenAsElement. The writer uses it to avoid recursing on deep trees, so it must survive forcing and stay outside kStockNodeTraits. I also need to check tests that assert fast-path behaviour. The NodeViews test checks that plain texts are not copied, which only holds on the fast path. It includes NodeTraits.h and skips via ReferencePathsForced() when forced, because the reference path copies every text.